When all SAX words have the same length, the text index still builds a per-position word-index table as large as the whole symbol sequence. The word of any position can already be found by arithmetic in that case. On large collections this memory is wasted. Drop the table whenever word indexes can be computed, and keep results unchanged.

Today the Text constructor always fills word_of, one uint32_t per symbol including separators. Only after that does it derive stride from the start offsets, and it sets reciprocal only when stride is nonzero. word_end already uses reciprocal, when __int128 is available, to divide by stride. locate, however, still reads word_of. So the table is built and kept even when the equal-length case makes it redundant. The fix is to work out stride from the word sizes before the fill loop and skip word_of when stride is nonzero. Then locate and word_end have to rely on the computed index. In the header I'll add a word(gp) helper, and locate and word_end go through it.

The computed path needs the multiply-high division, so without __int128 stride has to be forced to 0 and word_of kept. Otherwise word() would index an empty table. Empty words give a stride of 1 and are still treated as no stride. An empty input gives stride 0 and an empty table. Tests should cover equal-length words, unequal lengths and length-0 words, and check that locate and word_end agree with the table path at every position, including separators and the last word.